When the main window grows beyond its design size, the learning and test pages stay 10300 twips wide and at most 5690 high, and the site banner sits at its fixed design spot. The extra room goes unused. Larger windows should give these pages the space, with the banner kept to their right and never overlapping them.

Right now studyPage returns a rectangle at 120, 1335 that is always 10300 wide, with its height the smaller of 5690 and the page area's height. Its only job is to end above the page buttons in a short window. The banner is a hard-coded QRect(10530, 4005, 960, 3000) in buildLinks, and nothing moves it on resize. Widening the pages alone would run them under the banner, so the banner has to get a layout rule of its own. I'll add a banner function that keeps it 960 x 3000 and puts its left edge at pageArea.right()+1-1020, never left of 10530.

The page then takes pageArea.width()-1130, never below 10300, and the full page-area height. The design page area is 11430 wide, which leaves 10300 for the page. applyGeometry must reposition m_banner, and probably m_webLink too. Tests should fix the design and taller sizes at width 10300 with the banner unmoved, 1280 x 800 at 17620 x 9150 with the banner at 17850, and check that the page and banner never intersect.